Tables need to create, remove and rebuild user indexes through their index set. The stub index set in this test must support those operations too. Unsupported operations should fail with clear error codes, and a rebuild of all indexes should still succeed when there are none.

The stub index set in this test overrides `Refresh`, `DropTemporary` and `Close` as no-ops. `IZrvTableIndexSet` is gaining four pure virtuals: `AttachIndex`, `CreateIndex`, `RemoveIndex` and `RebuildIndexes`. Without overrides the stub becomes abstract and the test stops compiling. I could stub them all as silent no-ops. I would rather have them raise the codes the interface documents, so a test that wanders into index work fails visibly instead of passing by accident. Attaching or creating an index raises `kZrvErrLevelNotSupported` with the name. Removing one raises `kZrvErrIndexNotFound`, because this set holds no such index.

`RebuildIndexes` needs care. An empty name means "every index", and with none present that is nothing to do, so it returns quietly. A given name raises not-found. The other test stub ignores rebuilds entirely, which is acceptable there. `CreateIndex` returns `int` yet only raises, so I still need to confirm that `ZrvRaise` is marked noreturn to avoid a missing-return warning. The existing "no memo or blob file" test should keep passing unchanged.